Under the new /UTF8 switch, a /FILTER condition typed in UTF-8 reaches the table as raw UTF-8 bytes. Field names with accented characters then fail to match, and string literals never compare equal to the table's OEM or ANSI text. The condition should be taken into each table's own code page so that filtering behaves as it does without /UTF8.

Today handle_filter rewrites a few characters (for example '{' becomes '<' and ';' becomes '|') and passes the condition unchanged to apply_filter, for the current table and for the comparison table. Under /UTF8 the user types UTF-8, but the table's names and texts are in a single-byte page. I will add condition_from_utf8 beside substitute_planned. It converts the UTF-8 text into the table's page using text_utf8_page, so field names match. Then, for a table not marked ANSI, it applies the OEM-to-ANSI conversion to every other character above 127, because substitution gives field texts that same conversion and both sides of a comparison must be in one page.

The conversion runs per table because the current table and the comparison table may use different pages. The name characters probably have to be left out of that second pass, and I still need to check how to find them. A test should filter an OEM table on an accented field name and on an accented literal, and it should also cover an ANSI table, which gets no second conversion.